Queue objects cannot be iterated from Python, so `for x in queue` fails. Their references to the items they hold are also invisible to the garbage collector, so reference cycles through a queue are never reclaimed. Queue should iterate front to back and take part in cycle collection, as the other containers are being made to do.

Today Queue registers truth, contains, repr and pickle, among others, through the PyClass builder. It has no iter slot, so Python cannot loop over it. It also has no gc traversal, so a queue that holds itself, or holds an object that points back to it, is leaked. Queue already has values(), which yields the live items as PyObject pointers, and slot(position), which gives the item at a logical position from the head. The visitor can just call v on each item from values(). For iteration I want a small cursor that stores only a position, counting from 0 up to length. I avoid a materialised list such as to_list, so iteration is lazy and each step reads the queue as it stands.

Going by logical position keeps wraparound at head inside slot(). It also means the cursor ends cleanly if the queue shrinks during the loop. Each item is handed back via Ref::borrow. This follows the same pattern being added to Ring, Stack and the maps. Tests should check front-to-back order after a pop/push sequence that wraps the buffer, an empty queue, and that a self-referencing queue is collected by gc.collect().